The envreport and argreport tests repeat the same small loops. They turn a list of environment entries into newline-terminated expected output, and they turn each captured write into its byte size. This bookkeeping clutters every case and hides what is actually being asserted. I want these tests to read as plain statements of expected output and write boundaries, with the same assertions and the same failure messages.

Right now the envreport test for verbatim output builds a `want` string inside each case by looping over `c.env` and appending each entry followed by "\n". It then compares `r.out` against a single-element vector holding that string. The large-environment test builds the same `want` string again, and it also builds a `sizes` vector by pushing `w.size()` for every element of `r.out` before comparing it to `c.writes`. The argreport write-boundary test has an identical sizes loop. Nothing is broken. The same two loops are simply duplicated across tests.

Write sizes are a property of the captured run, so that helper belongs on `run_result` next to `out_text()` and `err_text()`. It becomes a const `out_sizes()` method with one entry per write, and it needs a declaration in the header plus a definition beside the other accessors. The argreport test should switch to it as well. The line-joining logic is specific to envreport's output format, so I keep it as a file-local static `as_lines` in the envreport test and do not put it in the shared harness. The behaviour must match exactly: an empty env yields an empty string, and every entry gets a trailing newline. The existing cases and their `<< c.name` messages stay as they are, so the tests keep pinning the same output and write boundaries as before.